Filtering a large query result by relationship (keeping or dropping records that are relatives of someone) is slow on big databases. Each record tested looks itself up in the relatives set, and each lookup lands somewhere unpredictable in memory, so the loop spends most of its time waiting on cache misses. The filter should run noticeably faster with exactly the same results.

Today CAvFilterRels::Apply walks every record in the sets and skips those whose in-result state does not match exclude. For each remaining record it checks relatives.contains, casting the record to CIndRec* first, and moves the record when the answer differs from IsUnless. The relatives set is now a flat pointer table with a prefetch hook, so each lookup costs one or two cache lines, but they are scattered. I can hide that latency by asking for the table slot of the record kLookAhead positions ahead on every iteration. Since contains and prefetch both take const void*, the cast is no longer needed, and I rename the result to isRelative. I bound the look-ahead with ahead < sets.GetCount().

I prefetch regardless of that record's in-result state. The plain row filter skips records that will be passed over, but prefetching a table slot costs little, and reading IsInResult ahead would add work. I also prefetch when the records are not individuals: it is harmless, though wasted. I picked 16 rather than the row filter's 8 on the guess that a lookup is cheaper than a node read, so the distance probably needs tuning. A test should confirm that include, exclude and unless give the same results as before, including runs shorter than the look-ahead and empty sets, and that cancellation still returns early.